Reading MP4 tags costs more CPU than it should: every item key is checked for the free-form "----:" prefix in a way that probably builds a throwaway string for each key. The reader should do this check cheaply, with exactly the same results, so it compares well against TagLib.

Today freeFormItems walks the whole item map and calls key.startsWith("----:") on every key. That literal probably becomes a temporary TagLib::String, and so a heap allocation, on every iteration, even though most keys are plain atoms that get rejected at once. This is the same kind of per-lookup key building that I am removing from the ASF userItem path. I will compare the key's wide characters in place with std::wcsncmp against L"----:" for 5 characters, which needs <cwchar>. I will not call toQString first and then test the prefix, because that would convert every key rather than only the matching ones.

Keys shorter than five characters need care. wcsncmp stops at the terminator of the string toCWString returns, so a short key simply fails to match, and a bare "----" with no colon is still excluded. A test should check that free-form keys are still found and lower-cased as before, and that ordinary and short keys are skipped.